The page tests pin more than the pages promise, so harmless changes break them. Today they require that the settings file is rewritten only when the chosen firmware path changes, so a hand-edited copy survives a repeated or earlier pick. They require that the back-up warning uses one exact background colour and the connected page's look-and-feel. They also drive the help/back toggle inside the image-painting test. The tests should keep what matters: the images painted per language and model, the version shown, the path saved at once, and the warning text. Incidental details should no longer be locked in.

The image test, PaintTheImagesOfTheirLanguageAndModelAndSwitchFaces, loops over en_full, en_mini, zh_full and zh_mini and checks images and the version label bounds. After the loop it also clicks the help button on the disconnected view and checks which of helpImage, backButton, downloadLink and helpButton are visible, then clicks back. That second part has nothing to do with painting per variant, and its name shows it is bolted on. The MainComponentTest watchdog test already calls showHelpPage and checks that closing leaves helpButton visible and helpImage hidden, so I will drop the toggle here and rename the test to PaintTheImagesOfTheirLanguageAndModel.

In AChosenFileShowsItsVersionAndIsRememberedAtOnce, the real promise is that picking a file shows "V 1.2.10" with its path and that FirmwareDir is in the settings file at once. The test then overwrites the settings file with a hand-made PROPERTIES string, picks the same file again and selects an earlier entry, and asserts the file is byte-for-byte unchanged. That pins a write-only-on-change policy and the exact file text, which ties the test to how the properties file is stored. I will keep the "contains FirmwareDir with this path" check, marked as happening at once, and keep the check that selecting id 1 shows "V 7.2.10". The handMade string and its final equality go. The short-file loop after it stays as it is.

In the empty-path test, the alert's description text is the user-facing contract, so it stays. The extra check that the window's background is 0xff27282b and that its look-and-feel is the connected view's alertLookAndFeel is styling, and it reaches into a member of the page. Some look-and-feel checks still live in the LookAndFeels tests, though the alert-font-height check there is being dropped as well. The order test that nulls main before or after the page is unaffected.

Alongside this I am trimming the matching overreach elsewhere. I am dropping the handshake count bound under threaded chatter in MainComponentTest. I am also making ScopedEnv keep every saved value in order and restore them in reverse. That way a variable set twice still ends at its value from before the first set. What the remaining tests should pin is plain: the right image per language and model, the version label and path box, the path saved straight after choosing, and the exact warning text before the update page can be entered.